The rule that a therapy night runs from one noon to the next is written out by hand in many places: in C++ date arithmetic and in the Jet SQL of several queries. The copies can drift apart, so a figure computed in memory and one computed by a query could disagree about which night a session or event belongs to. Some copies also shift dates by adding to the day-count double, which gives the wrong moment for dates before 1899-12-30. I want a single statement of the rule that every per-day count follows, correct for any date.

Today `TherapyDayOf` shifts a moment back with `addSeconds(-43200.0)` and takes the date part. The SQL in this file spells the same idea inline. `kPieceSource` uses "datevalue(dateadd('h', -12, opentime))", `DayPieceHead` repeats it for `endtime` and uses "dateadd('h', 36, dates1)" for the end of a day, and `DayPieceMonthTail` writes "dateadd('h',-12,opentime)". Other files build the same expressions again, such as the "format(dateadd('h', -12, ...), 'YYYY-MM-DD')" day condition and the grouping by "datevalue(dateadd('h',-12,opentime))". Some also compute window bounds as `DateTime(first.days() + 0.5)` and `DateTime(last.days() + 1.5)`. Nothing ties these copies together.

That last form is a real bug, not just duplication. For a day count before 1899-12-30, the time of day is stored as a positive fraction on a negative whole part, so adding 0.5 to the double does not give noon of that date. I want the noon boundaries built from whole days in milliseconds instead. A small helper, `noonAfter`, takes the day's `dayNumber()`, adds a whole number of days, multiplies by milliseconds per day and adds half a day. `TherapyDayStart` is then noon of the date, and `TherapyDayEnd` is the next noon. Both ignore the time of day of their argument. For consistency, `TherapyDayOf` will shift by milliseconds through `addMilliseconds` rather than by seconds as a double.

For the SQL side I'll add string builders that take the moment as an SQL expression: the half-day shift, the therapy day as a date, the day as "YYYY-MM-DD" text, the end of a day given a whole-date expression (36 hours after it), and a condition that a moment falls on therapy days first..last. I could have written the condition as a test on the shifted date, but that wraps the column in a function. A plain half-open range, `>=` start and `<` end with literal bounds from `TherapyDayStart`/`TherapyDayEnd`, lets an index on the moment's column serve the search. The half-open form also covers any sub-second values that a "between ... end minus one second" bound would miss. The header will gain a block saying this is the one place the rule lives.

Inside this file the queries should produce the same SQL as before, apart from whitespace in the month tail's shift. `kPieceSource` is a namespace-scope string, and it will now call `TherapyDaySql` during dynamic initialisation. It already calls `SoundSessionCondition` there, so this adds no new kind of dependency. I still want to confirm the new functions build their strings from literals only.

A separate, related change is that `TStartEvent` now keeps its settings under a `Settings` member, so `WorkingPressure` has to read `settings.Settings.WorkMode`, `StartPress`, `MaxPress` and `InspPress`. `readSession` is being updated to match. Any other reader of those fields probably needs the same edit and still needs a look. The callers elsewhere that build day conditions, group by day or size bar windows should all move onto the new routines, so no hand-written copy of the rule is left.

Tests should cover `TherapyDayOf` just before noon, at noon and just after. `TherapyDayStart` and `TherapyDayEnd` should be checked for a date carrying a time of day, for the month and year boundaries, and for a date before 1899-12-30, where the old double arithmetic went wrong. The SQL builders should be compared against exact expected strings. `TherapyDaysConditionSql` needs an end bound one day past the last day's noon, compared with `<`.